The main-window screenshot tool drives only a single ISO-in exchange, selecting 3F00, so the saved image doesn't show the window doing real work now that the COMMANDS file is opened for the window's lifetime. It should select 2F00 and then read it with an ISO-out command, entering fields the way a user would, so the picture matches real use.

The hook runs when MAIN$WINDOW appears. It chooses the reader and card menu items, types into the command fields, sends once with requestHex 3F00, waits 200 ms and grabs the window. Each field gets a bare setFocus() before keyClicks. That has two problems. The window may not be active, so focus and key events may not land as they would for a user. Also, a plain setFocus leaves any existing text in place, so typing appends instead of replacing. That doesn't matter for one exchange on fresh fields, but it breaks a second exchange that reuses the same CLA/INS/P1/P2 fields.

So I first activate the window and wait for it to become active, with a 1000 ms limit. I ignore the result rather than abort, because a screenshot is still useful. Then I focus each field with Qt::TabFocusReason and selectAll, matching what tabbing in does. After that the run selects 2F00, sends, chooses card.isoOut, enters 00 B0 00 00 with P3 0E, and sends again before the grab. I should check the resulting image shows both exchanges.